The trim operations module still exports `SortIntersPoints`, a helper that reorders intersection points by X + Y using a direction string. It is no longer wanted in the public interface. It should go, along with its declaration and test, so the module's surface only carries what trimming actually uses.

`SortIntersPoints` exchange-sorts `IntersPoints` from `start + 1` through `IntersPointCount()` by X + Y. It sorts ascending for "+" and descending for "-", and returns without doing anything for any other string. It clamps a negative start to zero. It never swaps entries that tie, so the order of tied entries depends on the swaps it makes around them, as its test's (5, 0)/(0, 5) case records. Keeping a public helper with a stringly-typed direction and that quirky tie behaviour means promising to support it. Rewriting it as a stable or comparator-based sort would still leave an API nothing needs, so I'd rather delete it outright.

Alongside the definition, the declaration and its comment leave the header. The `<string_view>` include goes too, because this declaration was probably its only user there. I also drop the `SortIntersPointsOrdersByXPlusYFromStart` test instead of porting it. I still need to search the project for any remaining callers, and the build will confirm that none are left.